Tests for the database upload and related flows need a realistic database file to check against, and the shared test fixture has no way to make one. Today each test would have to build database bytes by hand or cannot compare what the upload writes with what is expected. The fixture should be able to write the database that a factory-state drive of a given catalogue version would produce, register it as the current database file, and read files back as raw bytes. That way upload and comparison tests can assert on exact file contents.

The fixture already drives a simulated bus and can read a drive's parameter value by address and number. It has no file-level helpers, though. The upload code opens the file at the install path of the database file name, writes one record per block reply, and finishes with the end mark. A test of that code needs a known-good reference file and a way to read the output back byte for byte.

I plan to build the reference from the simulator's own catalogue rather than from hardcoded bytes, so it tracks the simulated drive. For each catalogue record of the version, I fill a TvkFields with the number, name, limits, decimals, extra and attribute. Both value and defaultValue come from the parameter's default, because a factory-state drive holds its defaults. Each record is serialised through TvkRecord::fromFields, and TvkRecord::kEndMark is appended at the end. Going through TvkRecord keeps the layout in one place instead of copying it into the test.

The helper also sets state().databaseFileName to a per-version name under /tvk/ and writes the file at installPath of that name. The upload and the test then agree on where the file lives. writeFile truncates and writes in binary mode, and readFile returns the raw contents, so embedded zero bytes survive. A test should pin down that an upload from a factory-state drive produces exactly the bytes this helper writes. It should also check that a rejected or failed upload does not leave a file that reads as a complete database.